The move generator works on raw encodings throughout. It tests and shifts bits of the state word directly, uses 0 and 6 as colour offsets into the bitboard array, ORs six bitboards by hand to get each side's pieces, passes the side as 1 or 0, and writes the castling moves as hex literals. The state-word constants it relies on are leaving the board header. I want the generator written in terms of colours, pieces and state queries instead. Its output must stay exactly the same: the same moves, in the same order, with the same group boundaries.

Right now `candidates` reads `bb[STATE]` into a plain word and tests `state::WHITE_TO_MOVE`. It picks `own_base` as 0 or 6 and builds both sides' piece sets by ORing `bb[0..5]` and `bb[6..11]`. Castling is spelled out per side. It uses E1 or E8, and the side is a 1/0 `unsigned`. The king side is checked with `crossing_is_safe` on the two squares past the king. The queen side is checked with `can_castle` on the two squares toward the rook plus the extra square `king_square - 3`. The four moves are literals such as 0x3184. `pawn_moves` takes the raw word and reaches the en-passant bit through `rules.ep_shift + file`.

That can't stay. The board header is dropping the `state` namespace and moving pieces, squares and the state word into their own headers with a typed `StateWord`. `state::WHITE_EP_SHIFT`, `BLACK_EP_SHIFT` and the castling bit constants stop existing, so this file has to ask the state instead. It will use `side_to_move()`, `en_passant_files()` and `may_castle(side, row.side)`, with `board.pieces(side)` for occupancy and `piece_of(side, kind)` for indices.

For castling I could keep the two hand-written branches and just swap in new constants. But every line would still carry a `white ? … : …`, and the two rows would still go through different helpers. Instead I'll drive it from a per-side table, `CASTLING_RULES[side]`, which gives the king square and the rows, and call a single `can_castle(board, row, own, enemy)` for each row. Three things need confirming. The king-side row must carry no extra square, or the helper must treat it as absent. The helper must still require the crossed squares to be empty and not attacked. And the rows must be listed king side first, because the move order is part of the contract. The home-square and not-in-check guard stays the same.

The legality helpers get typed parameters: `Piece mover` and `Colour side`. `filter_sliders` no longer needs `own_base`; it derives the line piece and the queen from the side. In `keeps_king_safe` and the overlap path, the mover argument is unused because `push_move` finds the mover itself. The old code passed 0 there, and `WHITE_PAWN` is that same value, so I'll keep it and add a comment saying it is ignored. Passing `Colour` where a 1-for-white `unsigned` went before is the riskiest part. `square_in_check` and `is_legal`'s king test must take a `Colour` now, and no caller may still hand in 1/0 with the old meaning. `KingSafety` in the counting code gets the same treatment.

There are edge cases to watch. `en_passant_files()` must return only the side to move's files. The old code picked bits 5–12 or 13–20 by side, and if the accessor merged both ranges, a stale flag could produce a phantom capture. `piece_of(side, PAWN)` must still be 0 or 6, because `magic_moves` adds kinds to it. A king off its home square must still skip castling entirely. The rights remain trusted, and the rook is still not looked for.

Tests should pin down that nothing moved. I'd check exact move lists and every `group_end` value, not just counts. The positions should cover castling on both wings for both colours, blocked or attacked crossing squares, and a queen side blocked only on the extra square. They should also include en passant for each colour with the opposite side's bits set, and a board with overlapping bitboards to exercise the `filter<ANY_KIND>` path. Perft totals and `generate` against `generate_reference` on a few standard positions should also stay identical.